Our test helper for running a program as a child process cannot reproduce how Zabbix starts a check. Zabbix puts the check in a process group of its own. Some behaviour we want to test depends on that, such as signals sent to the whole group or what happens to grandchildren the check leaves behind. Today the child simply inherits the test runner's group, and the test cannot act while the child runs. We want tests to be able to run a program as the leader of its own process group. They should be able to observe or signal it periodically until it exits, with output capture and timeout unchanged.

At present run_program forks the child, which changes directory and redirects stdout, then execs. The parent loops on poll over the stdout and stderr pipes, waiting up to whatever time is left before the timeout, and kills the child with SIGKILL once the deadline passes. The child stays in our process group. The parent has no point during the run where a test could signal the group, look at its members, or kill a grandchild. That is exactly what testing Zabbix-style check behaviour needs.

I will move the body into an internal run_child that takes an optional std::function<void(pid_t)>. run_program calls it with an empty function, and a new run_program_in_group passes the callback through. When a callback is present, the child calls setpgid(0, 0) and the parent also calls setpgid(child, child). Doing it on both sides closes the race: whichever side runs first, the group exists before the callback can send a signal to -pid. Tying group creation to the presence of a callback keeps run_program's behaviour unchanged. I prefer this to a separate boolean in RunOptions because the two only make sense together.

To call the callback regularly, the poll timeout is capped at 20 ms when a callback is set, and the full remaining time is used otherwise. The callback runs after every poll return, including one with an error. That gives a rough 20 ms period, so the header will say "every 20 ms or so" rather than promise exact timing. The timeout check stays ahead of the poll, so a callback that does nothing cannot stretch the deadline. The header needs <functional> and <sys/types.h> for pid_t, and the new implementation needs <algorithm> for std::min.

Tests should pin down that the child's process group id equals its pid. They should check that the callback sees the child's pid more than once during a run that lasts some hundreds of milliseconds. A callback that kills the group should end the run, leaving a status of -1. run_program should still leave the child in the caller's group.